When the wizard pre-reads a project file, it takes every "[PARA]" value it finds, even ones the calculation scheme (计算方案) would refuse: a tolerance multiple outside 1 to 5, an adjustment method index out of range, an a-priori unit-weight error of 0. Opening the same file leaves such values out and keeps what the scheme already had. The wizard page therefore shows values that opening would not use. The pre-read should leave a refused value out, as opening does, so the page keeps its own value or an earlier accepted one.

Right now ReadParaLine matches the key against a chain of if/else branches and stores whatever SchemeDouble or SchemeInt returns straight into the CWizardPreRead field. Nothing checks the value against the range the scheme accepts. As a result, a repeated key's last line always wins, even when opening would reject it and keep the earlier one. The existing test AKeyGivenAgainTakesTheValueOpeningTakes compares pre-read results against what CBreskDoc ends up with after opening, but none of its cases use a refused value, so the gap doesn't show.

My plan is to resolve the key to a pointer into one of the optional fields, either real or whole, and return early for unknown keys. Then I parse the value once and pass it through SchemeValueTaken, the same acceptance check opening relies on. Only if it passes do I assign it. This keeps one acceptance rule for both paths, instead of copying the range table into the wizard. A refused value is simply not assigned. That means an earlier accepted line stays, and the field remains empty if there was none. The note from the check still applies to that line.

The tests need updating. In ASecondFileOverwritesOnlyItsKeys, the second file's LIMIT was reported as "0", which is outside the tolerance multiple's range, so LIMIT should no longer appear among the keys it sets. I'll also add a case that pins down the ordering: Limit 3 then 99 keeps 3, Mothed 0 then 5 keeps 0, and MO 0 is not found at all. For the comparison with opening, the opened map needs a MOTHED entry from doc.m_Mothed; otherwise at() throws for the new key.